The command-line fault cases live in the bad-input catalogue and run through its bench, alongside the readers and host functions. They belong with the command-line tests instead, so each component's catalogue tests only its own faults. To move them, the command-line fixture must be able to run the built program after a shell prefix, such as a resource limit. Its scratch folder must also offer a ready-made empty folder named fold_d for cases that expect a folder where a file should be.

Today the CommandLine fixture's run takes only the words and builds the command line as the quoted path of the built program followed by those words. It executes this in the scratch folder with run_in_folder and reads program.out and program.err. Nothing can be put in front of the program, so a case that needs something like a ulimit before sorvan cannot be expressed here. That is why the catalogue bench kept its own "shell" field. The folder holds plot.svg and run.d as directories, and the moved cases probably also want one whose name ends in _d. Going by that name, this probably exercises a set that lacks its d member.

I give run a second parameter, the shell text, defaulting to empty, and prepend it to the quoted program path. Existing callers stay as they are. The caller owns the separator; the row test can store something like "ulimit …; " and pass it straight through. Once a limit is set, every command has to go through the built program instead of in-process, or the limit would not apply. That logic sits in the row fixture, not here. SetUp also creates fold_d, and the header comment now lists plot.svg and fold_d as folders. Tests should pin down that a plain run behaves exactly as before with no prefix, and that a prefixed command really runs in the shell first, for example a limit that makes the program fail as the case states.